In the product search dialog, a result name too long for the list shows its full text in a hint, currently a standard tool tip. That hint does not sit exactly over the cut name. It can also vanish by itself or flicker while the pointer is still on the row, because a popup opening under the pointer makes the window system report that the mouse left the list. The hint should lie exactly over the row's start. It should stay while the pointer moves within the row and disappear once the pointer leaves the row or the list.

Today the viewport's event filter turns a ToolTip event into a call to QToolTip::showText. It shifts the point back by (2,16) to make up for the tip's usual pointer offset, passes the row rect, and hopes the tip lands over the cut name. So the position depends on the style's offset guess, and the test can only check that the tip's geometry contains a point near the row start. QToolTip also keeps its own timers and hide rules that I don't control. Once the tip pops up under the pointer, the viewport gets a Leave event, and that hint behaviour is what I need to override.

I'll use an owned hint label that is a child of the viewport, named "NameHint" so tests can find it. The list window's grid already has this kind of hint behaviour, which its tests exercise through HintShown and a Leave sent while the pointer is still over the row. I'll reuse that with a nameHint_ member that has Show, Hide, IsShown, Text and PointerOnRow. Show gets the row rect and a 2-pixel text inset, because the delegate draws names two pixels from the left edge.

The event filter then handles more than ToolTip. MouseMove hides the hint when the pointer is off the row, so the viewport needs mouse tracking. Leave hides it only if the real cursor is off the row, which is what makes the spurious leave harmless. A press or a wheel hides it, and so does any change of the vertical scrollbar's value, since scrolling moves the row out from under the hint. A repeated ToolTip for the same name leaves the shown hint alone. A ToolTip on a short name hides it.

The test should pin down these cases:
- The hint's position equals the row's top-left in global coordinates.
- It stays through small moves with leaves sent, and it hides on a move to the row above.
- It reappears on a second hover.
- It hides on a leave with the cursor outside the viewport.